The lookup dialogs in the operation module show different headers depending on where they are opened. The consumption tab's lookups use the main window's header. The advance-payment dialog's payment-form lookup says "Adiantamento". The account-closing window's payment-form and card lookups show the room's title, for example "Fechamento Do Quarto 101". All of these lookups should carry the same main-window header ("Módulo Operação"), so the operation screens look the same to the user. Tests should confirm the header in the advance-payment and account-closing lookups.

Each place that opens a lookup sets the dialog's lbDescricao label itself. In the consumption tab, the stock, minibar and dish lookups all call a helper in the file's anonymous namespace, tituloPesquisa(). That helper wraps TfmPesquisa::tituloJanelaPrincipal with "Módulo Operação". Because the helper is local to that file, the other windows never got it. TfmAdiantamento::Button3Click hardcodes "Adiantamento", and TFFechaConta::escolheForma and escolheCartao copy LbTitulo->text(). These inconsistencies come from each screen choosing its own text, not from any single bug.

I could paste the same expression into the other two files, but then the module name would sit in three places and drift again. Instead I'm moving the helper into the shared operation routines as Rotinas::TituloPesquisa(). That file now includes TfmPesquisa's header so it can call tituloJanelaPrincipal. The consumption tab drops its local helper and includes inicio/RotinasOperacao.h, and so do the advance-payment and account-closing sources. The three consumption lookups should show exactly the same text as before, since the expression is unchanged. Only the advance-payment and closing lookups change what they display. In TFFechaConta, LbTitulo itself stays as it is; only the lookup stops borrowing it.

For tests, I want to catch the dialog as it is shown, read lbDescricao and reject it. The expected header is "Módulo Operação". For the closing window, I'll load an account, assert that LbTitulo reads "Fechamento Do Quarto 101", and then run both BotForma1Click and BotCartao2Click. This shows the lookup header is no longer the room's. For the advance-payment dialog, I'll drive Button3Click the same way. Rejecting the dialog has to leave each form's fields untouched, because the existing code either returns early on a non-accepted result or fills them only inside an accepted-result branch.